The colours of the grid, bars and appendices, and the half-side of an appendix square, are written out twice: once where the drawing is rendered to a picture file, and again in the on-screen drawing code. Today the two copies agree, but nothing keeps them that way. If someone retunes a colour or the appendix size in one place, the exported picture and the screen quietly drift apart. Exported pictures are meant to look like what the user sees, so these values should have one shared definition that both sides follow.

In the export code, each colour is written inline right where the drawing happens. DrawGrid fills its dots with QColor(0, 128, 0). Bars get a black pen, and appendix squares get QColor(0, 0, 255). A file-local AppendixHalfSide of 2 sets the square's size. The screen-side code keeps its own GridColour, BarColour and AppendixColour as QRgb values, plus its own AppendixHalfSide. The numbers happen to match, but they are separate copies.

My plan is to move the four shared values into DrawingArea, which the export side already uses for Width and Height. The screen code can then pull them in with using-declarations, so its existing references keep working. The export code can refer to DrawingArea::GridColour and the rest directly, turning the QRgb into a QColor with QColor::fromRgb. I considered the reverse, letting the screen code reuse the export file's constants, but that file only has local values in an anonymous namespace. DrawingArea is the place both sides already depend on. MarkerColour, HandleColour and MarkerWidth stay local to the screen code, because the export never draws markers or handles.

The values do not change: green (0, 128, 0) for the grid, black for bars, blue for appendices and a half-side of 2. So the exported images should be the same pixel for pixel. Pens, caps, joins and the appendix width rounding all stay as they are. While I'm in the file I'll also let WritePictureFile's WriteFileBytes call be formatted the usual way; it does the same thing. I still need to check that the new DrawingArea definitions are visible wherever the header is included, and that the screen code's using-declarations sit inside its anonymous namespace correctly. A test should check that the grid, bar and appendix pixel colours in an exported picture equal the DrawingArea values. It should also check that an appendix square spans 2 × AppendixHalfSide, so that any later change to one shared value shows up on both sides.